The declarations and definitions in the encoding code wrap at a narrower width than the project's wider line limit. Signatures and calls break across extra lines, so they read unevenly next to code that already fills the wider column. The code should be reflowed to that limit so the layout is consistent and diffs stay small. Behaviour must not change.

Right now encode_rows is declared in this header across three lines, with the codebook on the first continuation line. Its definition, the RowBatchEncoder calls, pack_indices_into, unpack_indices, encode_indices, encode_batch, packed_len and CompressedVectorStore::upsert_encoded and from_arrays all break the same way, at a width narrower than the project's formatter now allows. The cause is formatting only. The parameter lists and default arguments are correct, but as the formatter runs at the wider limit, any edit near these signatures would drag reflow noise into unrelated changes.

I'll reflow rather than hand-edit selected lines, so every declaration and its matching definition pack parameters the way the formatter would. In encode_rows, for example, codebook moves up onto the first line. The default error_bounds = nullptr stays on the declaration only, and the definition keeps no default. Names, types and order stay exactly as they are, and packed_len fits on one line. Other files may need the same pass, which still needs a look. No new test is needed. The existing encoding and store tests should pass unchanged, and a formatter check should report clean.